The main window's scan and publishing features are empty today. "Scan Web Site" does nothing, the crawl thread's messages are ignored, "Stop" does nothing, and the "Pages Found" counters and progress bar never move. Users need a real scan. It should start once per press, hand out URLs to the connection pool, show progress without stalling the window, and end in Edit Links. The publishing tools should also report tester failures properly.

Right now the scan entry points are stubs. StartCheck returns false, ReceiveMessage returns nothing, and the timer, the Stop button and the counter handlers are empty. The header only has placeholder comments where the private state for the crawl and the Edit Links tab belongs. The crawl side needs that state declared in the class. A second press on "Scan Web Site", or Return on its tab, while a thread is still creating the project file would start another thread on the same file. So I want an explicit phase: Idle, Starting, Fetching, Ending. The button only counts when the phase is Idle, and scanBusy() answers that. "DBCreated" moves into buildSocketPool, and both the end test and Stop lead to listScanResults, so the ending logic lives in one place.

Progress messages arrive per URL. Repainting the bar and scrolling the found list on each one would swamp the event loop. So I count mProgressValue and mProgressMaximum as messages come, and let a timer, mScanPaint, repaint a few times a second. StartCheck must reset both amounts and switch that timer off. For publishing, the tester needs friend access so it can report TCP errors and timeouts. One helper should show failure boxes, another should toggle the four publish buttons together, and another should restore a list cell from the stored linksinfo column. A test should press "Scan Web Site" twice quickly and see one thread, and check that the run ends in Edit Links.